The report test only checks that Total elements of the main report keep their font size, and only over the 1,000-patient demo. A total line, meaning a group footer or report footer, can still shrink its label or a field beside the figures ("Total PHYSICAL THERAPY" next to the numbers) without the test noticing. A subreport's footers are skipped entirely. With a larger hospital, a shrunken figure gets squeezed against its neighbours and reads as part of another line.

I want every text on every total line checked, including the subreports' footers, over two years of a larger hospital. Every fault across all reports should be reported at once, and each message should say which line it is on, how much smaller the text printed, its box width, and how wide it would be at its own size.

Today totalsMadeSmaller goes through each page's text items. For each one it finds the band the item's top falls in. If that band is ofSubreport, the item is skipped. If no band holds it, the item is assigned to the page header or page footer. It then compares the item only with elements of kind Total, matching on left edge plus margin and on width. So labels and plain fields in footers are never checked, and neither is anything a subreport prints. Page-header and page-footer totals are checked, but those are not the lines that hold the running figures.

I'll start from the bands instead of the items. Only GroupFooter and ReportFooter bands count as total lines. For each such band I collect the non-empty text items whose top lies inside it. Any element that is not a Line or a Box can match an item: Total, Field or Text. A match needs the same left edge, the same width, and the item's top inside the element's own rect offset by the band top. That last check separates two elements in one band that share a column at different rows. A counter pointer records how many texts were matched, so the test can assert the check actually ran over a lot of lines instead of passing on nothing.

Subreports need their horizontal offset. I'll build a worklist of sections, each paired with its x offset. I start with the main section at zero. For every Subreport element found in any section's report header, detail, report footer or group bands, I add the subreport with the same name (compared case-insensitively) at the parent's x plus the element's left. Because the list can grow while I walk it, nested subreports are handled too. A PlacedBand only says whether it is ofSubreport, not which one, so I try every section of the matching kind. I skip a section when its group level is out of range for that section. An item that fits no element's position simply doesn't match.

Messages should name the line by the leftmost text in the same row, which is usually "GRAND TOTAL" or the group label. That text is the leftmost one whose vertical extent covers the item's centre. Newlines are flattened to spaces. I also print the width at the intended size, using TextMeasure::width, so whoever fixes the fault can see how much the box falls short.

The existing test that builds the 1,000-patient demo inline should share a helper with the new test. The helper builds a demo at a given scale, points Values().cnSQL at it, and returns it in a unique_ptr so the database lives as long as the caller holds it. That needs the memory header. The old call site switches to the new function under its new name and goes through the pointer for widenValues.

The new test builds a demo at scale 6 and runs every report file over two years ending 2026-12-14. It gathers all faults, each prefixed with the file name, and reports them together rather than stopping at the first report. It expects no faults and more than 100,000 texts checked. The threshold matters: if position matching silently fails, nothing is checked and the test would still pass.